The popularity palette reduction is slower than it needs to be, mostly on images with few distinct colours. Every call builds a keyed copy of all distinct colours and radix-sorts it byte by byte, even when the colours already fit in the palette and no masks need widening, so the sort buys nothing. When a sort is needed, three passes over the data cost more than necessary for 24-bit keys. I want the reduction to skip work that cannot change the result and to sort with fewer passes, with the output exactly the same as today.

Right now `ReducePopularity` counts the exact colours and then always keys each one with `InterleavedKey`, runs `SortByKey`, asks `WideningsNeeded` how many widenings the sorted keys call for, and passes the sorted vector and the widening count into `TPopularityTable::Fill`. `Fill` does two jobs. It walks the sorted keys to give each colour number a group, where colours share a group when their keys agree above the dropped bits. Then it creates entries in scan order, one per group. `SortByKey` is an LSD radix sort with three 8-bit passes. All three count tables of 257 slots are filled in a single pass over the data, and then there are three scatter passes.

When the histogram has no more than `kMaxColors` colours, no widening should be needed. I expect `WideningsNeeded` returns 0 in that case, but I still need to check it. With zero widenings, and with the keys all different as the sort's comment states, every colour lands in a group of its own. So the keying, the sort and the group walk all produce a result I can write down directly: colour c is group c. I'll take that shortcut ahead of the sort. To make it possible, I'll split grouping out of `Fill`. `GroupByKey` handles the sorted case, `GroupEach` fills `entryOf` with 0..n-1 using `iota`, and a small `GroupColors` helper on the scratch struct picks between them, stores the group count in a new `groups` field and returns the widenings. `Fill` then only takes the group count and the masks. The group numbers in the shortcut run in colour-number order, not key order. That is harmless, because `Fill` still opens entries in scan order through `entryOfGroup`, so the entries and the palette come out the same.

For the cases that still sort, the keys are 24 bits wide. Two passes of 12-bit digits cover them with one scatter pass fewer than three 8-bit passes. The cost is count tables of 4097 slots each. That is about 32 KB for the pair, which is a lot to put on the stack on every call. I'll make the array `thread_local` and zero it explicitly at the start of each call. Because every pass ends with a swap, the final `swap` still leaves the sorted data in `colors`. I should confirm that `InterleavedKey` never sets bits above 24, because anything higher would now be silently ignored by the sort.

I considered a different approach: keep the sort but have `WideningsNeeded` stop early. That still pays for keying and sorting every colour. Checking the size up front avoids all of it and is the simpler branch.

There are a few edge cases. An empty histogram goes through `GroupEach(0)`, which gives zero groups and an empty `entryOfGroup`. That matches the old `n == 0 ? 0 : group + 1` rule, which `GroupByKey` keeps. A histogram of exactly `kMaxColors` colours takes the shortcut. The `sorted` and `spare` buffers simply go unused there, which is fine since they are only scratch storage. `entryOf` still doubles as `groupOf` before `Fill` overwrites it. I need to check that `Fill` reads a colour's group before it writes that colour's entry slot, as it does today.

Tests should pin the output so it is identical to the current behaviour. That means palettes and mapped pixels for images below, at and above `kMaxColors` colours, plus an empty or single-colour image. `SortByKey` also deserves its own test on keys that differ only in the low 12 bits, only in the high 12 bits, and across the 12-bit boundary, to check that the two-pass order is correct and stable.